The undo and redo operations in the model history are two near-identical copies of the same logic. Each one takes the newest step from one stack, pushes the current model onto the other stack, restores the saved state and closes any open merge. Any fix to one has to be made by hand in the other, and the two can drift apart. I want a single shared implementation with no change in behaviour.

Right now `undo` and `redo` differ only in which deque they pop from and which they push to. Each one returns `current` unchanged if its source is empty. Otherwise it moves the newest `Step` out and pushes a new `Step` onto the opposite stack. That new step carries the same label and merge key, the moved-in `current`, and the present `state_`. Then it sets `state_` to the popped step's state, clears `openMergeKey_`, and returns the popped model. I'll pull this into one private member, `step(from, to, current)`, that takes both deques by reference. `undo` and `redo` become one-line forwards that pass `undo_`/`redo_` in the right order and move `current` through. The header needs the declaration, with a short comment on which way it moves.

A boolean direction flag would also work, but passing the two deques directly keeps the body free of branches and reads the same for both directions. The order of operations has to stay exact. `state_` must be captured into the pushed step before it is overwritten, and `current` is moved only after the empty check, so an empty stack still hands the caller's model back. Existing tests should keep passing. They should pin the round trip: after an undo then a redo, the same model comes back and the modified state matches the saved state. They should also cover that a second edit after an undo does not merge into the edit before the undo, and that calling either operation on an empty stack returns its argument.